The file watcher polls every file on every pass, even when the kernel watches its whole way on a local file system. It cannot tell which watched directories the kernel sees fully. A watch should say whether the kernel sees every change in that directory. Then the watcher can keep polling network and FUSE files often and sweep local ones slowly.

Today a DirectoryWatch carries the watch descriptor, the directory's identity and an error. Nothing in it says whether inotify's reports are complete. On NFS, SMB, Ceph, 9P or FUSE, other clients, servers or daemons change files that this kernel never hears about. So a successful watch there promises nothing, and the watcher has to poll every file on every pass to stay correct. I am adding a `complete` flag to DirectoryWatch. It defaults to false, so any source that cannot tell, including the null source, stays on the side of polling. The inotify source sets it from statfs's f_type, checked against a list of network, cluster and FUSE types. Any type on the list, or an fstatfs failure, gives false, and so does a failed watch.

I decide per directory by file system type rather than by mount options or a user setting. That works with no configuration, and it moves with bind mounts and links, since each directory is judged on its own. The header comment has to explain the new field. The chain code needs a Partial attach result for chains that are watched but not complete, and probably the watcher's pass scheduling then uses it. A test should check that a watch on tmpfs or ext4 is complete, that a failed watch is not, and that a default-built watch is not.